When the firmware window opens with a package already chosen and the station only accepts signed packages, an unsigned earlier choice should be marked as refused beside the package itself. The status line should still say the environment is ready for a package to be chosen, so operators see both facts.

The window can be built with a package path already set from earlier, and with update mode 1 it opens at once, without asking the device. The station's package policy, here requiring signatures with no trusted keys, is handed over after construction but before the window shows. The label beside the package has to reflect that policy at that moment. I suspect the refusal today either isn't applied to the earlier choice until it is picked again, or lands in the status line and replaces the readiness text. Neither is what an operator needs, and I still need to confirm which. The refusal belongs beside the package, and the status line stays about where the window stands.

To pin this, a test writes an unsigned package and sets it as the chosen path. It opens the window with signatures required and checks two things. Control 1067 should hold exactly the "环境准备完毕，请选择配置文件进行更新！" line. The signer label should start with "本工位只接受签名的固件包". It then closes the window as rejected.